The test record helper builds its field buffers by hand and reads and writes values by copying raw bytes in and out of each item's buffer. It repeats the storage layer's slot layout and text rules, so tests can pass while the engine does something different, and they break whenever that layout changes. Test records should be built the way the storage layer builds them and should set and read values through the same typed access the engine uses. One thing must stay: a test can still hand the table layer an over-long text and see the table's own cut.

Today `TTestRecord` walks the table header and calls `AddOwned` with `SlotSize(field.FieldType, field.DataSize)` for each field. That is the same loop the JSON conversion code and the benchmark record each carry on their own. The setters all go through `SetBytes`, a `memcpy` into `Item(f).Buffer()` clamped to `DataSize()`. `SetText` first clears `DataSize()` bytes with `memset`. The getters copy bytes back into locals, and `Text` uses `strnlen` over `DataSize()`. None of this uses the field item's own notion of what a value is, so the helper quietly encodes its own copy of the slot rules.

The storage layer now has one way to make record buffers for a table, and the field item has typed accessors: `Put`, `Get<T>`, `Text`, `ClearValue` and a `Slot` span. The other users are moving to these, so the test helper should follow. The constructor takes its buffers straight from `MakeRecordBuffers(table)`, which probably returns them by value now instead of filling an out parameter. I add one templated `Put` and keep `SetInt`, `SetInt64` and `SetDouble` as thin wrappers, so existing tests keep compiling. `Int`, `Double` and `Text` become `Get<int32_t>`, `Get<double>` and `Text()`.

`SetText` is the one place I deliberately avoid the item's `SetText`. Tests use it to push a text that is too long and check that the table layer truncates it. If the item trimmed or refused the text first, those tests would measure the wrong layer. So `SetText` clears the value with `ClearValue` and then copies the raw bytes through `SetBytes`. `SetBytes` now clamps to `Slot().size()` instead of `DataSize()`. If the slot is longer than the data size, probably for a terminating byte in string slots, the copy can now fill bytes it used to leave alone. That is what the comment states: the text fills the slot up to its last byte. I need to check that the slot span covers only the value area and never the blob stream pointer.

I also add a pair of `BytesOf` helpers that return a `std::span<uint8_t>` over a single value or over a vector's elements. Tests that lend a slot to a field item, instead of letting it own one, can then name the bytes without casts. This needs `<span>`. The vector overload takes `size() * sizeof(T)`, so an empty vector gives an empty span. I still need to confirm that the borrowed-slot API accepts a span in that form.

Existing tests should keep passing unchanged. They should pin down that integer and double values round-trip through the helper, that `Text` stops at the first zero byte inside the slot, and that a text longer than the field reaches the table layer unshortened by the helper and comes back cut by the table. A blank `SetText` after a longer one must leave no stale tail, which is what `ClearValue` now has to guarantee.